Pressing F1 is supposed to open the help page in a browser, or else tell the user where the help page lives on disk. On Linux, when no browser is installed, the desktop opener can fail and report that only through a non-zero exit status. In that case the user currently gets no message with the help page's path. Either way of failing should end in that message.

Today the help item handles one failure: when the launcher is unavailable, the window shows the "helpPagePathBox" message with the page's path. F1 should go through the same help item. On Linux, though, the opener (xdg-open) may start fine and then exit with a failure status because it finds no browser. If the code only checks whether the launch started, that failure is silent. So openInBrowser probably needs to take a callback that runs when the opener process finishes with a non-zero exit. The help item would pass a callback that shows the path box. That keeps a single fallback path rather than trying to detect browsers up front.

The test should pin down two things. First, F1 with the launcher unavailable records the page in `opened` and produces the path box. Second, on Linux only, a fake xdg-open that exits 3 is put alone on PATH. The test then checks that openInBrowser's failure callback fires within 5000 ms. Afterwards PATH has to be restored so later tests are not affected. The fake opener needs owner execute permission to run at all.